The live benchmark measures quillo on a single home: its idle CPU, its peak memory and how long an appended log line takes to reach a printed message. It says nothing about how idle cost grows as live logs pile up. Users with thousands of recent Claude and Codex logs need to know whether `quillo --signals` stays cheap while nothing happens, and whether it costs more than it must. I want the benchmark to also report idle CPU at several counts of live logs, each set beside a fair floor for polling those same files, so that regressions in the idle tracker become visible.

Today the benchmark builds one home, starts quillo, measures idle CPU, peak memory and the append-to-message latency over 50 appends, then removes the whole root and exits. Its `ms` helper converts a steady duration to milliseconds, and the file declares its own `Steady` alias. Nothing in it varies the number of logs. The tracker probably does per-log work on every tick. Other changes that go with this one point the same way: `timedTransitions` now walks the sessions once in place and reads the clock once for its timing tests, `stale` gains an overload that takes `now`, and `Tracked` keeps a pointer to its offset. So I need a number that grows with the number of logs, and a baseline to judge it by.

An absolute percentage alone says little, because it depends on the machine. So I pair each run with a floor: a forked child that calls `stat` on every path once a second for the same span and runs at the same time as quillo. That is about the least any poller of those files can spend. I take its CPU from `wait4`'s rusage, user plus system time in milliseconds, and report both as a percent of one core, along with their ratio and quillo's resident memory. Forking keeps the floor's CPU apart from the benchmark's own threads. I start the fork from a plain thread while the main thread sleeps for the same span, so both windows overlap. I considered running the floor inside the benchmark process, but the harness's own work would pollute it.

The homes have to look real: 2,000, 5,000, 10,000 and 25,000 logs. Nine in ten are Claude logs under `.claude/projects` in the PROJECTS project folders, and one in ten is a Codex rollout under dated `.codex/sessions` folders. Each holds a short finished turn and is aged with `writeAged` to between 1 and 50 minutes, so every one counts as live within the hour. Each home sets both HOME and QUILLO_HOME, and DISPLAY is unset so that no display path runs. I start quillo through the tests' `Process` support, wait up to 300 for "ready. states:", then sleep 7 seconds so the first reads settle and the first rescan has run before I take the CPU baseline from `cpuSeconds`. I take `Steady` and `ms` from the shared `Timing.h` rather than defining them here.

Edge cases: if quillo never gets ready I print a line for that count and go on to the next. Each home whose quillo got ready is removed after its run, and quillo is stopped with SIGKILL. The first part's home is now removed before this section begins, so the disk doesn't hold both at once. The whole root is still removed at the end. The floor's loop sleeps until `start + tick` seconds rather than for a flat second, so stat time doesn't make it drift. It also runs for at least one pass, since the first check happens right after start.

The idle span per count is the user's idle seconds capped at 30, so four counts don't stretch a default run too far. The header comment should state the new section and the cap. The argument description changes to match.

This is a benchmark, not a test, so it asserts nothing. What it should pin down is that the ratio stays near one and doesn't climb with the count. A ratio growing faster than the floor means the tracker's idle work scales worse than one stat per file per second.